The code does not follow the project's automatic formatting rules. One example is the field list in the ANSI text-metrics struct, which is wrapped at a narrower width than the configured column limit. The sources should be reformatted to match the formatter so that real changes are not buried in whitespace churn.

The NewTextMetricA struct declares its int32_t metric fields, from tmHeight through tmDigitizedAspectY, in one declaration wrapped over three lines. The break points are not the ones the formatter would pick. The other sources show the same kind of drift: test calls that run too long, an access specifier that is not indented, and an include order that differs from the configured one. This is probably because the code was written before the formatter settings were applied. I will only run the formatter and not hand-tune anything, so that the layout is reproducible. That means re-wrapping the field list to fill each line up to the limit while keeping every name, type, order and zero initializer exactly as it is.

The struct's layout and defaults do not change, and neither does behaviour anywhere else. The existing tests are enough. They only need to build and pass unchanged, apart from their own reformatting.